The song compiler only reports hard errors, so a song can compile cleanly and still sound wrong: nothing is routed to the master, a device feeds a chain that never reaches the master, a pattern is placed after the last row, the arrangement runs past `rows`, or a time or frequency is written as a quoted bare number. These should produce warnings that give the line. The song should still compile to the same image. Misspelled device types and parameters should get a "did you mean" suggestion. Overlapping placements should produce one error per placement that names both arrangement lines and both pattern lengths.

Today the compiler's result holds only the image, errors, conversions, device names and failed checks. Every diagnostic is fatal. An unknown device type gets an error that lists every type after a colon. An unknown parameter gets an error that lists the device's non-note columns. Neither message guesses what was meant. So `cutof` on a Filter tells the writer what the parameters are, but not that `cutoff` is almost certainly the one they meant. The common silent failures never reach the user at all. A song with no route to the master renders as silence without any complaint.

What the project needs is a second channel for findings that are likely mistakes but still compile. I'll give the result a list of warnings alongside the errors, in source order, and a formatter that prints "file:line: warning: message". Making these errors instead would break songs that are deliberate: a device left unrouted while sketching, or a quoted byte that has always worked. So warnings must leave the image untouched. The test has to check that a quoted "60" on `amp_release` produces exactly the same image as a bare 60, and that the bare form warns about nothing. The quoted-number warning applies only to digit-only strings on parameters whose unit is neither Byte nor Enum. For those two units a bare byte is exactly what the writer means. The warning should show what the byte decodes to ("600.0 ms") so the writer can copy the unit form back in.

For the suggestions I'll use one shared helper, fed with the type names or the column names. For types, the full list stays in parentheses after the suggestion. For an unknown type with no close match, the message should still read sensibly. That is why the test checks only the prefix up to "(use DrumSynth,".

Each warning needs the right line. The missing-master warning belongs to no line, so it uses 0. The unreachable device points at its own header. A pattern placed at row 20 of a 16-row song points at the arrangement line and states the last row, 15. Overrunning the rows points at the `rows` line and cites the arrangement line. In the case tested, "0 x3 p" then "14 p" with a four-row pattern reaches row 17, so the message suggests rows = 18. The clean case must stay silent: everything routed, and "0 x4 p" exactly fills 16 rows. That guards against off-by-one false alarms at the boundary.

For overlaps I want one error per offending placement, not one per cell. In the test, "short" is 3 rows repeated four times from row 0, and "full" is 4 rows repeated three times from row 4. The placements at rows 4 and 8 collide with "short", and the one at 12 fits, so there should be exactly two errors. The first should cite the grid line of the first conflicting cell and the value already set there. It should also give the other pattern's line, length, placement row and arrangement line, then this placement's own, plus a count of the further conflicting cells. I still need a look at how the overlap check currently reports, to fold the per-cell reports into one.

Beyond the compiler, every caller has to print warnings to stderr before any errors. That means the build command and the code that loads a source to play it. Both use the new formatter, so a warning is visible even when the song also has errors.